Searching for which process holds a node open is too slow. Before every open, the search reads the descriptors of every process. Each descriptor link costs separate file-info work, so one search takes milliseconds. The check should give the same answer, the text of each descriptor link by name, at far less cost, because it runs before each open.

Today the system interface offers linkText, which reads one path's link text. The caller lists /proc/<pid>/fd with entries and then calls linkText on each descriptor to build its map. On the rooted implementation each call goes through QFileInfo's symLinkTarget. The listing itself goes through QDir, which probably inspects every entry as well. Repeated across all processes before each open, that work adds up. I am replacing the per-path call with linkTexts(folder), which returns a QMap from name to text for a whole folder. On Unix it uses one opendir/readdir pass with readlinkat against dirfd, so no full path is built and nothing is stat'ed. I am also switching entries to plain readdir there, skipping "." and "..", sorting the names to keep the order by name, and keeping QDir on other platforms.

Texts that are empty, that readlinkat rejects, or that fill the 4096-byte buffer are skipped, so non-links drop out and truncated links never appear. Relative texts are made absolute against the host folder and cleaned before systemPath maps them back. The header declaration, the override and any test doubles of the interface need the same update. A test should check absolute and relative link texts, that non-link entries are absent, and that an unreadable folder gives an empty map.